Currency (BCD) amounts are turned into text by going through a double, and that rounds the large amounts near either end of the 64-bit range. The field's text and the dump output should spell every amount exactly: up to four decimals, no trailing zeros, and the current decimal separator.

Today a BCD value is a count of ten-thousandths held in an int64_t. The dump's Float case divides it by 10000.0 into a double before printing. A double cannot hold every such amount, so values like 922337203685477.5807 come out rounded. I want a CurrToStr that works in integers only. It splits the magnitude into a whole part and a remainder by 10000, strips trailing zeros from the remainder to find how many decimal places are left, and left-pads the digits with zeros to that count. That gives "0.01" from 100 and "-0.0001" from -1.

INT64_MIN has no positive twin, so I negate through uint64_t (0 minus the unsigned cast). The sign is decided from the signed value, which makes -5000 come out as "-0.5". A zero remainder gives no separator at all. The plain overload takes DecimalSeparator(), which lets TBCDField::AsString use it, and the dump calls it too. Tests should pin both range limits, whole values, negatives below one, and a comma separator set through the scope helper.